Bridge window registers are written as bare offsets, 0x1C and 0x20 through 0x2C, in both the emulated PCIe link and the firmware's save path. The same ranges are spelled out several times over. They should have named definitions in the shared PCI header, so the saved and emulated ranges clearly match and read as what they are.

The shared PCI header already names the primary, secondary and subordinate bus registers, then jumps to the subsystem ids at 0x2C and 0x2E. The bridge's I/O base and limit at 0x1C, the memory window at 0x20, the prefetchable window at 0x24, and its upper halves at 0x28 and 0x2C have no names. So callers write the raw numbers. The emulator's Enumerate and MakeBridgeWritable do this, and so do SaveBridge and SaveLink on the firmware side, each with its own copy of a 0x20-to-0x2C loop. I'll add one name per register, with a comment describing the widths.

One catch: 0x2C already means the subsystem vendor id for a layout-0 header. I'll keep both names and note the overlap, not bend one definition to cover both. Callers then switch to the names, and the duplicated save loop can share one helper whose bounds are the memory window and the prefetchable limit's upper half. The values don't change, so existing tests should still pass. A check that the saved range still reaches 0x2C is worth keeping.